The command-line capture tool reads one calculator at a time. A teacher with a class full of calculators plugged in, over USB and COM ports, cannot get every screen in one run. The tool should take a folder and read every connected calculator at the same moment, writing one PNG per calculator into that folder. A calculator that is silent, slow or pulled out must not delay or spoil the others. Each device's outcome should be reported, and the exit status should show that some failed. Options that only make sense for a single calculator should be refused with a clear message.

The USB test reads all five devices at once by building the machinery inline. It keeps a deque of Stops that follow one shared Stop, a vector of ScreenReaders each bound to a port path "1-n", and a vector of optional Readings filled by each reader's callback. It waits on each reader with waitUntil, checks that the silent one at 1-2 is still waiting, cancels, and clears the readers. That is exactly what a new --all mode of the capture command needs, so the logic should not stay in a test. I want it as one function, captureEach, in everycalculator next to everyCalculator, because everyCalculator already produces the list of LinkChoices to feed it.

The shape is simple. captureEach takes the choices, the parent Stop, a take(index, result) callback and optional LinkTimeouts. For each choice it builds a ScreenReader with its own Stop, placed in a deque so the address never moves once a reader holds it, and with the callback forwarding reading.result and returning Next::done(). Then it waits on every reader. Because take runs on each capture's own thread as soon as that capture ends, a stalled device holds up nothing else. The whole call lasts about as long as the slowest capture. Handing out CaptureResult instead of the full Reading keeps callers away from ScreenReader. I could have returned a vector of results at the end, but then the command could not print each line as its capture finished. A streaming callback is what lets the silent COM1 appear last in the output.

The callback is concurrent, so callers must lock. In the test I guard the readings vector and a counter with a mutex. The old test used waitUntil with deadlines to prove no reader waited on the silent one. With captureEach blocking until all end, I prove the same thing differently: the callback cancels the shared Stop once every capture but one has been taken. If the silent reader were holding the others back, that count would never be reached and the test would hang on the 600-second patient timeouts. The expectations are as before, minus the extra .result hop. 1-1 and 1-4 each show their own screen byte, 1-2 is cancelled, 1-3 gives kSystemErrorBase + ENODEV, and 1-5 gives kNoUsbCable.

Edge cases follow from the design. The take callback must be safe to call from several threads. Stop objects must outlive their readers, which the local deque guarantees. Timeouts are optional, so the command can fall back to the stored defaults. Cancelling the parent ends every capture while each keeps its own limits.

Elsewhere, the capture command needs an --all FOLDER option whose parser refuses a positional FILE, --port, --trace, --list, --record, --seconds, --screens and --scale, as well as --cable usb, since USB devices are read anyway. An empty folder is an error too. It also needs folder creation and per-device output lines. The header gains the TakeEach alias and includes capture.h for CaptureResult.

The command-level test should pin down that a silent port's line comes last, that failing ports report 8007 errors, that only the answering calculator's PNG lands in the folder with no half-written files, and that the exit status is 1 while stderr stays empty.